When intersection lines are requested, the hidden-line buffer makes a separate pass over all front faces. It queries the box tree for each face and again when masking polygons, so the same overlap search runs twice. Fold the intersection search into the masking pass to avoid this duplicate work. Intersection lines must keep the same numbering whatever the thread count, and a break request must still stop the work cleanly.

Today FindIntersectionLines runs its own ForEachUnit over faces.FrontFaces. Each unit calls faces.Tree.Query on the face's box and intersects the face with the later candidates, g > f. The results go into a per-face vector, which is concatenated in face order. MaskPolygon then issues the very same query for each polygon. I will make MaskPolygon, when FindIntersections is set and i is the face's own polygon, call an IntersectFace that reuses ct.Candidates and appends to a per-thread ct.Found list. It then checks ct.Stop() and returns false if it is set. Dropping the per-face vector means determinism needs a merge. Each thread takes its faces in increasing order and emits all lines of a face together, so GatherIntersectionLines can repeatedly pick the thread whose next line has the smallest Faces[0] and move that face's whole run. This probably relies on ForEachUnit handing units out in increasing order within a thread, which I still need to check.

ct.Found must be released on every exit, including a break stop partway through MaskPolygons. I plan a small RAII guard in Recompute that calls ReleaseFoundLines. Gathering now follows masking, and the step comments are renumbered. Tests should show identical intersections_ order and content on one thread and on several, and that a break leaves no stale lines behind.